When a project is saved and reopened, each section view keeps its volume, line, trace display and zoom. It loses whether the 3D view's section was following it, so the user has to switch following on again after every reload. That setting should be saved and restored with the project.

SectionViewState is what a project stores for each section view. It serialises the volume, the kind, the position or arbitrary-line points, the trace display and the zoom to compact JSON, and from_json reads them back. Nothing in it says whether the 3D view follows the view, so the feed's following_ flag is lost on save. I add a bool to the struct that defaults to false. to_json writes the key only when the flag is true, and from_json reads it with a false default. That keeps older project files loading unchanged, and a missing key simply means "not following".

The feed's state() fills the flag from following_. restore_view sets it back by checking the view's follow button rather than touching the feed directly, so it probably goes through the same path as a user click. Arbitrary-line views never lie along a 3D section, so their follow button is hidden. The round-trip test should click follow on one view, reload the project, and check that only that feed is following.